The recording test host for the off-screen browser window tests builds each recorded call by brace-initializing HostCall with just a name and leaving the other fields out. That form is fragile: a stricter warning setup can flag it (for example, for missing field initializers), and it stops compiling if HostCall ever gains a constructor. I want every recorded call built in a way that compiles cleanly under those conditions, while the recorded name and the per-call fields (flag, rect, element, key, mouse, button, deltas) stay exactly as they are now.

Most overrides on RecordingHost (CloseBrowser, Invalidate, SendKeyEvent, the mouse and focus senders) start with a brace initializer such as HostCall c{"close"}, then set a few more fields and pass the result to Add. WasResized and SendCaptureLostEvent pass a braced temporary straight to Add. This relies on HostCall being an aggregate and on the compiler accepting a partial initializer list. Probably that is what trips stricter warnings, or breaks when HostCall's definition changes. I should check the header and the build flags to confirm which.

The fix is to default-construct a HostCall and set name by hand. For the two calls that carry only a name, I'll add a small Named helper in an anonymous namespace, so those one-line overrides stay one line. In the overrides that go on to fill more fields, writing the two statements out directly reads better than calling Named and then changing the copy. I'm not adding a HostCall constructor, because I'd rather not change the struct's shape for one helper file.

The subtle point is the difference between the two forms. HostCall c{"x"} value-initializes the members it doesn't list, so flag, dx, dy and the rest become zero or false. HostCall c; only default-initializes them. If the struct has no default member initializers, scalar fields such as flag, dx or dy would hold indeterminate values in calls that never set them, such as "resized" or "capture_lost". Before this goes in, I need to confirm in the header that every scalar member of HostCall has a default initializer. If any doesn't, I'll add one there. The CEF struct members (CefRect, CefKeyEvent, CefMouseEvent) probably zero themselves in their constructors, but that also needs a quick look.

For tests, the existing OSRWindowTest cases that read calls() should keep passing unchanged. It's worth having at least one assertion that a name-only call such as "resized" or "capture_lost" comes through with its name and with flag false and dx and dy zero. That pins down that default construction still gives the same values the braced form did.